Loading a large text file sorted by its key is slow because every new record id makes the id map search a table that grows into the millions, even though, in sorted input, each new id is plainly new. I want ascending input to be added much faster. Every answer must stay exact: a repeat of a text already held, a text falling between held ones, or a text re-added after an erase must still be told correctly. Copies, moves and clear must behave as before, since bulk loads depend on this map refusing true duplicates.

Today `RecordIdMap::emplace` settles any pending entry and then calls `emplaceStored` with the stored form of the text. That probes the slot table by hash and compares texts on every call, whatever the input order. With millions of slots, nearly every probe is a cache miss. For a sorted file that miss buys nothing, because an id greater than every id held cannot already be in the map.

My plan is to keep the highest stored text seen. When a text from `emplace` is strictly above it, I store the entry right away, bump `size_`, and leave its slot to be set at the next call. The existing pending fields already do this for `add`, so I only need to carry the new entry's ref along with them. `placePending` can then take the first empty or erased slot from the hash position without any text comparison. I also prefetch that slot so the fetch overlaps the caller's work. Prefetching alone would not be enough, because the probe would still walk and compare. The bound must be checked on the stored form, since that is what is hashed and compared, and the test's ids carry a run of blanks for that reason. `grow` already runs before the store, so room exists when the slot is placed later. `find` can also return early for a text above the bound.

Edge cases need care. An erase does not lower the bound, but the check is strict, so re-adding the erased top is not above it and gets probed normally. A text between two held ones also takes the normal path. Move assignment has to carry the pending ref and the bound. The copy constructor and move constructor probably need a look as well. `clear` must reset both, so a small text can start a fresh ascending run.

The test should add 50000 ascending ids with a lookup right after some of the emplaces. It should then refuse the highest id and a middle one, accept a text between two held ones, and report a missing one as absent. After that it should erase the top id and re-add it, and check that a just-added entry appears in a copy and in a move with correct sizes. Finally, after `clear`, the map should start again from a small text and refuse that text's duplicate.